The end-to-end tests each carry their own copy of the same support code: launching the program headless with a script and capture folder, preparing a fresh copy of the demo data, decoding the PNG captures, averaging pixel bytes, and temporarily pointing the program folder and file system at a run's root so saves can be read back. The copies have already drifted slightly in form. The menu save/load test should rely on one shared set of these helpers, and behave and check exactly what it does today. Future fixes to that plumbing should then land in one place.

Today this menu I/O test is mostly plumbing. `RunDunmar` writes the script to `name + ".txt"`, builds a shell command from `DUNMAR_EXE` with `--headless`, `--root`, `--script` and `--capture`, appends output to `out.txt`, and returns the exit status or -1. `ReadAll`, `ReadCapture` and `Mean` read a file, decode the 8-bit RGB capture by concatenating IDAT chunks and inflating them, and average the bytes. `ReadSave` saves `plat::ProgramFolder()`, points it at the run's root, builds a `FileSystem`, swaps it into `g_fileSystem`, reads the save through `StoryWorld` and the save readers, and then restores everything by hand. Each test also builds its folder itself: remove it, create `cap`, copy `DEMO_DIR` into `root`, and drop `root/savegame`.

The walk test and the capture-comparison test hold nearly identical copies of the decoder, the runner and the folder swap. The only real differences are an extra `--start-walking` argument, the script file name, and whether the caller also needs the image width. That duplication is the problem. The shared header `e2e_support.h` holds `RunHeadless`, `RunFolder`, `ReadAll`, `DecodePng`/`ReadCapture`, `Mean` and a `RootFiles` guard, so this file should use those and keep only what is its own: `SavedHero`, the save read, and the two tests.

I keep a thin local `RunDunmar` that forwards to `e2e::RunHeadless(dir, "", name + ".txt", script)`. The test bodies call it with a per-run name, and touching every call site gains nothing. The empty argument string must leave the command as it is now. I still need to check how `RunHeadless` splices its extra arguments and that it keeps the same exit-status mapping. For the readers, `using e2e::Mean`, `ReadAll` and `ReadCapture` keeps the test bodies unchanged.

In `ReadSave`, a scoped `e2e::RootFiles on_root(root)` replaces the manual save and restore. I prefer the guard to copying the save-and-restore code: it undoes the swap on any exit from the function, where the current code only restores on the single fall-through path. Order matters here. The `StoryWorld` lives in an inner block, so it is destroyed before the guard restores `g_fileSystem` and the program folder. That matches today's sequence, where the restore comes after that block closes.

The failure test needs some care. It currently removes `saves` after copying and then creates `save1.dat/blocked` as a directory to make the save fail. `RunFolder` already drops `root/savegame`, so the explicit `remove_all(saves)` becomes redundant. `create_directories` still builds the blocked path and `io.ini` is written afterwards, so the setup ends in the same state. The first test's folder setup maps exactly onto `RunFolder`. Once nothing here touches `FileSystem` or `plat::` directly, the `core/filesystem.h` and `platform/files.h` includes go. Whether the zlib and `sys/wait.h` includes at the top of this file are still needed is worth a look, since the header brings them in.

No new test is needed, because the two existing tests are the check. The slot-two test should still save, restart, load, and read the hero back with the same values. The failure test should still show the failure message, leave `io.ini` byte-for-byte as written, and end the run with an error. If either changes, the shared runner or `RunFolder` differs from the old local code. After each test, a follow-up read of program-folder state would confirm that `RootFiles` restores the global state.